Checking an analysis table's header reads the whole first line, however long it is. A table that never ends a line, such as a device or a binary file, can fill the memory. A first line too long to be the header should be reported as a header mismatch instead.

Today check_analysis_header calls std::getline for the first line and then compares it to kind.header. If getline fails, it emits trelv_fatal_csv_file_read_failure. If the comparison fails, kind.report_mismatch runs. The getline has no bound, so a header check on a file without line ends keeps growing the string. The other readers in this change (the coverage table reader and the profile scanner) move to a shared read_bounded_line, and I use it here too. The bound is std::strlen(analysis_header(table)), since any line longer than the header cannot equal it. I don't give the extra byte for "\r" that the coverage reader allows, because the old exact comparison never accepted a trailing "\r" here either.

The three outcomes map directly. END keeps the read-failure path, LINE keeps the exact comparison, and TOO_LONG goes to report_mismatch without the rest of the line being read. <cstring> is needed for strlen, and "profmgr/bounded_line.h" for read_bounded_line. Tests should pin down four cases. An exact header still passes. An empty file still gives the read failure. A header with extra characters gives a mismatch. A huge first line with no line end gives a mismatch quickly. A header with no trailing newline should probably still pass, and I need to confirm how read_bounded_line treats a final unterminated line.